The POSIX shell code has two near-identical copies of the child-launch logic. Both create a close-on-exec pipe, fork, exec the program, and read back any startup failure through the pipe. One copy serves the detached double-fork start and the other the hidden start, which leads its own process group. Because the two copies are maintained separately, a fix to error reporting or cleanup in one can easily miss the other. I want a single path for launching a child. Both kinds of start must keep their current behaviour: detached programs end up adopted by init, and hidden ones lead their own group and are reaped when exec fails.

Today `spawnDetached` takes a `ChildSetup&` and returns a `StartResult`. It opens a pipe with `pipe2(..., O_CLOEXEC)` and forks. In the child it closes the read end, calls `setsid`, and forks again. The intermediate child exits at once, or calls `failInChild` with code 3 if the second fork fails, and the grandchild runs `execInChild`. The parent closes the write end, reaps the intermediate child with `waitForChild`, and then reads any failure with `readChildFailure`. `startHidden` repeats the same pipe, fork and read sequence inline. Its only differences are that the child calls `setpgid(0, 0)` instead of double-forking, the parent does not wait for it up front, and on failure the parent reaps it before removing a staged output file.

The job is to pull these two into one helper with the variation made explicit. I'll write `startChild(const ChildSetup&, ChildKind)`, where the enum has two values, `Detached` and `Waited`, and each value carries a comment explaining why it exists. The helper returns a small `ChildStart` holding the pid and the failure text. A `StartResult` would not work as the return type because it has no room for the pid, which `startHidden` needs in order to build `PosixHiddenProcess`. I use -1 for "no process": the detached kind never hands back a meaningful pid, and a failed start has none either.

I considered keeping two functions that share smaller pieces, such as a "make pipe and fork" helper. That would split the parent and child halves of the fork across function boundaries and make the error returns awkward. A single function with one branch in the child and two small conditionals in the parent is easier to read. It also keeps the ordering visible. In the detached case, the intermediate child must be reaped before the pipe is read. This does not deadlock, because the intermediate child exits immediately. The read then waits until the grandchild either execs, which closes the pipe through close-on-exec, or writes a failure. In the waited case, the child is reaped only if the read reports a failure. On success it stays alive for `PosixHiddenProcess` to wait on later.

Some edge cases need care. When `fork` fails, errno has to be saved before the pipe ends are closed, as the existing code already does. When `pipe2` fails, nothing has been forked, so nothing needs reaping. On a failed waited start, the caller must still unlink the staged file. That cleanup stays in `startHidden`, because it depends on the redirection files, which the helper knows nothing about. The failure message comes from `readChildFailure` unchanged, so the error text users see stays the same. Making `setup` const lets `startDetached` declare its `ChildSetup` const too. I should confirm that `execInChild` and `readChildFailure` accept a const reference, since the hidden path used to pass a mutable local.

Next, `startDetached` switches to the helper and converts its result back to `StartResult`, with success meaning the failure text is empty. `startHidden` shrinks to one call followed by its cleanup. After that, `spawnDetached` has no callers and can go. I'll check that nothing else in the file or the project refers to it.

Tests should pin down both kinds. A detached start of a valid program should succeed and leave no zombie behind. A detached start of a missing program should report the same "Cannot start …" message. A hidden start should produce a process whose pid is a group leader, and its exit status should still be collected through the hidden-process object. A hidden start that fails at exec should return the error, leave no zombie, and remove the staged output file.